The ports and VISA resources that the operator names are kept in process-wide lists that every rescan reads, and the unit search closes the open serial link as a side effect. Each rescanning owner should carry its own extra names, and the search should only list units.

Today the USB bar keeps only a port source, which defaults to available_serial_ports, and passes it to find_units. That function appends hidden global operator ports or resources. On the serial path it also calls serial_close before listing. So anything that rescans picks up whatever was set globally last. Tests must reset the globals in cleanup, and a plain listing call tears down a live port. I want the widget to hold one search value carrying the port source, the named ports and the named resources, set through set_search. The port source should still default to the operating system's list, which I need to confirm where the search type is defined. find_units then becomes a pure query, and it treats a missing port source as an empty list.

Closing the port still matters. A unit already opened over serial must be free so it can be listed and opened again. So device_rescan_slot calls serial_close itself when visa_available is false, after clearing the names and the combo and before searching. That needs the serial_link and visa_session headers. The LAN rescanner needs the same close. The discovery test should check that family ports come first, then named ports, and that resources are left out on the serial path. The widget test should check that command-line ports appear after the USB ports, and that after the USB ports are cleared a rescan connects the named unit.